The differential tests check that the engine's shortcuts produce the same bytes as its reference arithmetic for whole jobs and capacity sets. The reference pair test, however, is never exercised. Nothing in the program calls it, so it could drift from what the engine actually does and nobody would notice. I want the differential suite to compare the reference pair test against the engine's own pair test, with the shortcuts on. The comparison should run over random weights and patterns, check one pair at a time, and include the error cases. That way the reference stays a trustworthy yardstick.

The differential file runs random jobs and random capacity sets three ways: shortcuts on, portable steps only, and reference loops only. It then asserts that reports, panes, R2 fields, matrices and analysis rows match byte for byte. The reference namespace also has a pairTest taking a PairArithmetic. The program never calls it, so no existing test touches it either. An uncalled reference can rot silently. It should be compared directly against EngineState::testPattern, which is what the program really runs for a single pair.

I'll add a separate TEST_F rather than fold this into the job-level tests. A whole job aggregates many pairs, and a mismatch there would say little about which pair or which arithmetic branch diverged. A per-pair comparison, with SCOPED_TRACE naming the pair index, localises failures.

The generator reuses the seed from DUOLINK_DIFFERENTIAL_SEED, XORed with a constant so this stream differs from the other tests' streams. It also reuses setCount() for the iteration count. For each pair I randomise:
- aLen and bLen, each between 1 and 16;
- unity, half the time 10000 and otherwise between 1 and 33333;
- beta, small but positive;
- tol, below 0.5;
- the transfer function, the training transfer about a third of the time.

Weights are either whole numbers between -2000 and 2000 or wide doubles. The whole-number case probably hits any integer shortcut paths, and the wide doubles stress the float paths. Pattern values come from patternValue scaled by unity, which gives mostly 0 and unity, the common inputs.

Error paths matter. Either side may throw RunError, for example on an overflow or a range check. So each call sits in its own try block, and its result becomes a string: either the bit error count and R2 term, or the exception text. The test then asserts that the two strings are equal, which covers the case where one side throws and the other doesn't.

For the comparison values:
- The engine accumulates berTotal as a half per bit, so I double it and cast to int to get bit errors.
- The reference returns r2Term, possibly in a wider type, so I cast it to double before std::to_string. Both sides are formatted the same way.

Formatting through std::to_string loses precision, but both sides go through the same formatting. A tighter check would need to know the exact types, which I'd rather not tie the test to.

The reference works on a copy of the weight matrix, along with scratch calc and work buffers, so it cannot disturb the engine's matrix. After both calls, I assert that every cell from 1 to aLen*bLen matches between the engine's wMatrix and the copy. That pins down any training update as well as the outcome.

The header comment at the top of the file should also mention that the reference pair test is covered here.